When a search result is opened, its page appears in the results viewer exactly as saved on disk, so the extracts it contains do not read as plain text. The result should show the page as written, with its extracts displayed as text.

Today TSrcRez::take stores the hits, cuts the lemma list down to kMaxLemmas, and hands the page path straight to Viewer->loadFile. Nothing processes the page on the way in, so the extracts it holds are shown raw. The viewer also has a loadHtml entry point, so I don't need to write a converted copy to disk and load that. I can read the file with readFile, pass the contents through resultsPageForDisplay from search/extracttext.h, and give the result to loadHtml as a QByteArray.

If readFile fails, the viewer is simply not reloaded. Whatever it showed before stays there, which may need a second look. I also need to check whether loadFile set anything that loadHtml does not, probably the base path used to resolve relative pictures. The results page may depend on that. A test should pin down that an extract in a saved results page comes out as readable text in the viewer, and that the hit highlighting still applies afterwards.